Stencil shadow volumes are slow, worst of all with a low sun, because each volume is drawn out to the far plane and covers a huge number of pixels. Make them cheaper. Also let the pass timing report the stencil shadows apart from the sun light, so the cost of each can be measured.

Right now the shadow program stretches every volume along the vlightdir uniform to the far plane. With a low sun, those long slivers cover most of the screen. The volumes only need to shade objects, since the floor has its own shadows, and a fighter is smaller than a few units. So a short, fixed reach is enough. I will do the stretching on the CPU in gather_volumes. For each vertex whose world normal faces away from the normalized sun_light_dir, I move it along the negative sun direction. For the mirrored reflection pass I flip the sun's z. If the sun vector has zero length, the normalization has to give zeros instead of dividing by zero. Since the volumes arrive already stretched, draw_shadow_volumes sets vlightdir to zero while it draws them, so the program moves nothing. Afterwards it puts sun_light_dir back, in case other draws with that program still depend on it.

The timing enum also gets a separate PASS_SUN entry, with its name in scene_pass_names placed in the same order. PASS_SHADOWS then ends inside draw_shadows_and_sun, right after the volumes are unbound. A test should check that shadows on objects look the same at several sun angles, including in the reflection. It should also check that the name table lines up with the enum.